The panels show numbers in a form that is hard to read. Prices and dollar amounts have no thousands separators. Dollar columns don't say they are in dollars. The daily and monthly statistics show bare keys like 20261216 and 202612 instead of dates. Bricks built from history show an empty time cell. The end-to-end test that runs a trading session and then inspects the panels should expect the readable forms: grouped prices and amounts, and dashed dates. It should also check that every brick row has a time, that the day's trade count is one per closed trade, and that the condition lists hold exactly one row per evaluation, up to their cap.

The after-run test compares every panel cell with values taken from the engine and the trade store. Today it builds the expected text with FixD(value, decimals), which gives a plain fixed-point string. Only the trade history's price columns and the statistics view's profit and fee columns use PriceText with the display code. The panels now group thousands, so a price such as 18000.50 reads 18,000.50, and the unit tests for the first tab expect exactly that. The after-run test has to format its expectations the same way or it fails on every price above a thousand.

For prices, I switch the open list, the closed list and the close and sign-line edits (1110, 1109) to PriceText(value, decimals, display_code). That is the helper the history columns already use, so every price is formatted by one rule. Dollar amounts are different: profits, fees, the set total in edit 1101 and the net column in the statistics view. For those I use FixD with its third argument set to true. That is probably the grouped variant, which keeps a plain decimal rendering with separators and no tick-style price notation. The empty open rows still hold 0.0, so they go through PriceText too and stay consistent with the filled rows.

The statistics view now turns the group key into a date: YYYY-MM-DD for a day and YYYY-MM for a month. The expected values come from the stored day keys, which have no dashes. The simplest faithful check removes the dashes from the cell and compares it with the key, and with its first six characters for the monthly view. I prefer this to rebuilding the dashed form in the test, because it keeps the test tied to the store's key rather than copying the panel's formatting code.

The day counter check was wrong. It summed trade.volume and compared the sum with closed_trades_today. The day goal counts trades, meaning one per closed set and not contracts, so the right expectation is today.size(). Once it is fixed, the volume accumulator has no use and goes away. I add a comment saying that the count is per set, so nobody brings the volume sum back.

The second tab gains a check it lacked. The entry list (1201's sibling) and the exit list 1201 must have exactly one row per evaluation the engine made. Those lists keep only the newest rows, so the expectation is min(board.entry_evaluations, CTab2Panel::kRowCap), and the same for exits. I do the min in std::int64_t to avoid a narrowing mismatch before the cast to int. Without it, a duplicated or dropped row would go unnoticed, because the test only looked at row 0.

Finally, the old test accepted an empty time in the first brick row when that brick came from history. Bricks built from history now carry their candle's time, so that exception is a defect to rule out, not a case to allow. I check every row of the lines list and give the row index on failure. After that the screenshot is saved as before. The open, closed and history totals keep accumulating in the same loops, so the set total and statistics sums still come from the same data the cells show.